On the level information screen, each leaderboard row shows a player's name exactly as the service returns it. The service allows names of up to 63 characters, so a wide name can run past the timer icon and the time, or out of the row. Long names should be cut to fit their column and end with an ellipsis. The cut must not split a multi-byte character, and short names must stay as they are.

SetRank currently calls mNameText.SetText(name) without any width check, and PlaceTexts then lays the row out. The column the name has to fit in is bounded on the right by the timer icon. I can find the icon's left edge from its position minus half its scaled pixel width, since the sprite is probably centred. The name's budget is that edge, minus a small gap, minus the name text's own x position. I could truncate to a fixed character count, but glyph widths vary too much for that: 63 'i's fit while 63 'W's don't. So I measure the rendered text instead.

The fitting logic goes into a shared helper in the interface functions next to the other text helpers. It sets the text, and when the text is too wide it picks the longest prefix that fits with an ellipsis. Cuts only fall on UTF-8 character boundaries, and spaces before the ellipsis are trimmed. The entity needs getters for the name label and the timer icon. The test should cover short names, wide ASCII, two-byte characters, narrow characters and an embedded run of spaces. It should also check that the label's right edge stays left of the icon and inside the row.